The scraper's knowledge of what to look for in the site's item pages is fixed inside the program. When the site changes its page layout, prices and titles stop being read, and the only fix is a new build. The markers should come from a file kept beside the program, read once at start, so they can be updated without rebuilding.

Today ReadItemPage and ScrapeItemPage take the page body and address but no markers, and they read them by markers built into the code. PriceCheckPass::Parts carries the model, fetcher, pictures, probe, window, dialogs and clock, but nothing that describes the page. I'll put the markers in a PageMarkers value and pass it explicitly. ScrapeItemPage takes it and hands it to ReadItemPage, and Parts gets a const reference to it. I prefer that to a global the reader consults, because tests and the benchmark can then simply hand in BuiltInPageMarkers().

In main, after FormCreate succeeds, I load the markers from ExeDir() plus PageMarkersName(), passing dialogs so a missing or bad file can be reported. The loaded value must outlive the pass, since Parts only holds a reference, so it lives in main ahead of the pass. Every existing Parts construction in tests and the benchmark needs the extra member. Tests should pin that the built-in markers read pages exactly as before, and that the loader deals correctly with a missing or malformed file.